The vector atan2 and sincos kernels call SLEEF's most accurate (1 ulp) variants on SSE2, AVX2 and AVX-512. They should use the faster 3.5 ulp variants, with every stored result still matching what glibc's scalar functions would give after rounding to float.

Sse2Lanes::atan2 and sincos call Sleef_atan2d2_u10sse2 and Sleef_sincosd2_u10sse2, and the AVX2 and AVX-512 lanes call the matching u10 functions. The guarded paths only need the double result to round to the same float as glibc's. guardUlps is 1024, far above the current worst-case gap of 4 ulp for atan2 and 6 for the resynthesis products. I can switch every lane to the u35 variants for speed, and I don't need to touch the guard constant.

The error bounds still have to be redone. Using 3.5 + 1 ulp, the gap is 4.5 ulp of the exact value, which is at most 9 at the vector result, and the products now differ by 5.5 * 2^-52 |q c|, which is at most 11 ulp. All of these stay well inside 1024. The sign argument for zero q still holds, because 3.5 ulp cannot flip the sign of a nonzero cosine or sine for phases of magnitude at most 4. I'll update the comments in the header, the guardUlps note and guardedPolar. Tests should compare each vector path against scalar glibc bit for bit over many inputs, including values near float boundaries and zero magnitudes.